A find-and-replace over file names can use a replacement such as "$`$&". Each "$`" copies all the text before the match, so the text doubles with every match until memory runs out. The replacement should stop growing at some sane length and still return a result. Replacements that do not lengthen the text must keep working however long the text already is.

FindReplace::Apply loops over matches. For each one it expands the replacement against the current string, splices it in with s.replace, and resumes at start plus the replacement length. Nothing bounds the result. A replacement built from $` (or $_) re-inserts text that keeps growing, so a pattern like "." over 64 characters grows without limit. The existing kMatchLimit and kJitStackMax only bound the regex engine, not the output. I'll add a cap of 32768 characters, far beyond any real file name. Before each splice, if the replacement is longer than the match and the resulting size would exceed the cap, I break and return what has been built so far rather than erroring.

I check growth, not absolute size. That way a 40000-character text that gets equal-length or shorter replacements still completes. Capping s.size() directly would wrongly stop it. The test should pin down three things: the "." / "$`$&" case on 64 'a's grows past 64 but stays at or below 32768, and replacing every 'a' with 'b' in 40000 'a's gives 40000 'b's.